Writing tags to many library tracks at once, whether through tag selection, quick re-tagging or writing a whole album, is slow, and it is awkward when something goes wrong. Every track written gets its own library database update. The album thumbnail is extracted again from the file for every track, even when the whole album shares one cover. When a database row cannot be updated, a message box appears for each track and interrupts the run. Bulk writes should be fast. A run of tracks from the same album should build the thumbnail only once. Database failures during a run should be collected and reported together at the end, with no per-track prompts. Single-track writes should behave as they do today.

Today TrackWritten finds the track's row by calling FindRow with the path and ID. FindRow looks the ID up with FindID and falls back to a search by path, so every track pays for a lookup even when the writer already knows which row it took the track from. TrackWritten then calls UpdateLibraryEntree and UpdateRecord. Whenever UpdateRecord reports failure, it raises a platform message box naming the database's LastError, or saying the database is not open when the library is not open. When the track has a new cover, RefreshCoverThumbnail calls IconForRow with Extract::Always, which rebuilds the bitmap from the file every time. Across an album of tracks with the same cover key, that repeats the same extraction over and over. The per-track updates presumably each commit on their own too, which is the main cost.

I want a scope object, TrackRows::Batch, that a multi-track job keeps alive for its whole length. It holds a library::LibraryDatabase::Batch, so the writes share few transactions. It also sets a counter on TrackRows so the per-track code knows a run is in progress. Batches nest, and only the outermost one sets database_ and resets LastCoverKey and lastCoverIcon_; inner ones just bump the count. After each UpdateRecord I call database_->Step(), so the database batch can decide when to commit. That keeps one huge transaction from staying open through a long run. While batches_ is above zero, the message box is skipped. TrackWritten still returns false, and the caller's run (TagRun, with its Database failure reason) reports all failures in one box at the end. I prefer this to a flag on WrittenTrack, because the whole run shares the batching decision and the cover cache anyway.

For the thumbnail, inside a batch I remember the last cover key and the icon it produced. A following track with the same key takes that icon without another extraction. A different key rebuilds the thumbnail and becomes the new last key. Outside a batch nothing is cached, so single writes still rebuild every time. If the cached icon is ThumbnailCache::Tags, the row is still not given that icon, just as before.

FindRow gets an optional hint, defaulting to -1, which WrittenTrack carries as Row. The hint is taken only when it lies within the list and its row names the path. When an ID is given, the hint's ID must match as well. A stale hint from a list that has since changed therefore falls through to the old lookup. Tests should pin down several things. A correct hint is used. A hint with the wrong ID or path, or out of range, is ignored. Within a batch, a second track with the same cover key does not extract again, while a new key does. A failed UpdateRecord in a batch returns false without a box. Nested batches clear the state only when the outermost one ends.